The category, bookmark and related-items pages each repeat the same handling for a click on a list entry. A found item gets selected, a deleted one triggers a list refresh, otherwise nothing happens. This should live in one place so the three pages cannot drift apart.

Today `CategoryPage::clsTVClick` switches on the `ClickResult` that `m_pane.Click` returns. On `kFound` it calls `m_context.select(found)`, on `kRemoved` it calls `refreshEntries()`, and on `kNone` it does nothing. `BookmarkPage::bkTVClick` and `RelatedPage::RelatedTVClick` carry the same switch. The only differences are the source list and the refresh call, which is `refresh()` in those two. That copy-paste is the whole problem: any later change to what a click means has to be made three times.

I'll add a free helper next to `currentEntry` in the shared list-page code. It takes the `ListContext`, the result, the found node, and a `std::function<void()>` for refresh. Passing a callback keeps each page's own refresh method, so I don't have to force one common name. Each page then calls `Click` and hands the result to the helper. Behaviour should stay identical. A test should check three things: `kFound` selects exactly `found`, `kRemoved` calls the callback once and selects nothing, and `kNone` touches neither.